The exported spectrum and constellation tables are awkward to use in a spreadsheet. A spectrum table's rows do not say which sweep they come from, so rows from several files pasted together can no longer be told apart. A constellation table gives the entry's values only on its first row, so sorting or filtering the points loses them. The level column also has the wrong sign: the More view shows "--48 dBm", which the meter means as −48 dBm, but the table says 48. Every row should carry its entry's identity and values, and the level should be the real dBm value.

Today SpectrumTable writes three columns per sample: the sample index, the frequency and the level. Nothing on the row ties it to its sweep. The sweep is named only by the file it lands in, and that link is gone once rows from two files sit in one sheet. ConstellationTable builds the eight entry values once. It gives them to the first drawn point and gives every later point a row of empty strings, using the check `table.rows.empty() ? values : ...`. That reads well as a printed table, but filtering on a point number or sorting by x leaves points with no name, modulation or level beside them.

The level is the subtler problem. The code takes ConstellationLevelText's screen string and passes it to WithoutAffixes, which strips a leading "--" and a trailing " dBm". For a stored 48 the screen prints "--48 dBm" and the cell becomes "48". The doubled minus there is the meter's way of writing one minus sign, so the level is really −48 dBm and the table has the sign backwards. Stripping text also gets harder to trust for a stored number that is already negative. I would have to know exactly what ConstellationLevelText prints then, probably three minus signs, and the prefix logic would quietly produce something plausible but wrong.

So I will stop working from the screen text for this one column and compute the cell from the stored number: the number negated, written with std::to_string. The header comment for the tables says every value is in "the very texts the screens print", so it needs a clause saying this level is the exception. I will do the negation in std::int64_t, because negating INT32_MIN in 32 bits overflows. The stored field's full range then maps cleanly: INT32_MAX gives "-2147483647", INT32_MIN gives "2147483648", zero gives "0" with no stray sign, and −5 gives "5". With the prefix stripping gone, WithoutAffixes has no other caller, so I will fold it back into WithoutUnit, which only strips a suffix.

For the spectrum table I will add a "name" column in front. I convert the entry name once with Utf8FromText8 and put it on every row. That matches the constellation table, which already leads with "name". The constellation change is then just to copy `values` into every row before appending the slot, x and y.

The tests that read these tables by index have to move. In the spectrum test the sample index shifts from column 0 to 1, and the cursor tip must be compared against columns 2 and 3. Column 0 should equal the catalogue's spectrum name. In the constellation test the level can no longer be checked as "--" plus the cell plus " dBm". It should be checked as "-" plus the cell plus " dBm" against the More view, because for a positive stored number the negated cell already carries one minus. The old assertion that values appear only on row 0 becomes an assertion that every point's first eight cells equal the first row's.

The demo file probably has only ordinary levels, so I want a separate test that builds an entry with each of the cases 48, 0, −5, INT32_MAX and INT32_MIN. It should check that the level cell is the stored number negated. That pins down both the sign convention and the 64-bit widening. The export work on separators and decimal commas runs alongside this in other files. It consumes these tables unchanged, so nothing here depends on it.